The main editor window lacks several things users expect from an editor. There is no Select All or Select None command and no zoom back to actual size. The wheel ignores Shift and Control. Nothing shows the current frame, zoom, mode or the active tool's hint. The tool box is not placed next to the window. Editing commands can touch selected objects the user cannot see at the current frame. After a paste, what was pasted is not selected. These gaps make routine editing awkward.

Today the main window's command enum jumps from the frame-code commands and kCmdSkipAll straight to the view commands (301–305), so there are no selection commands and no actual-size zoom. I'm adding kCmdSelectAll and kCmdSelectNone at 220 and 221, and kCmdZoomActual at 306 next to the other view commands. The shortcut loop in InstallMenu registers a key only for a fixed list of ids, so 220, 221 and 306 have to be added there or their menu shortcuts won't work.

The window layer now passes modifiers to the wheel through a new virtual OnWheelModified, where bit 0 is Shift and bit 1 is Control. I'm overriding it so that Shift scrolls sideways and Control zooms. The plain OnWheel stays for the unmodified case, and the step size comes from the scroll constant in the implementation. A new SetStatusText exists in the window layer, so a private updateStatus method can show the frame, zoom, mode and the tool's hint, using the per-tool hint table. It has to be called wherever any of those change. placeToolbox puts the tool box directly left of the window with the tops aligned, and moves the window right when the screen has no room for the box.

The harder part is the edit scope. Editing commands should act only on selected objects that are visible at the current frame, and only in edit mode. Rather than teach every Document edit about visibility, withEditableSelection narrows the selection, runs the edit and restores the other selections. It takes a plain function pointer so existing Document operations plug in directly. hasEditableSelection drives the enabling of these commands. pasteSelected should leave exactly the pasted objects selected.

Tests should check three things. An object that is selected but hidden at the current frame survives Delete and stays selected. Paste selects only the new objects. Shift-wheel scrolls sideways and Control-wheel changes the zoom.